Text boxes do not survive a load and save unchanged. The reserved int in a text box record holds the right-to-left flag, and any value but 0 means right to left. But a value other than 0 or 1 read from a file is not guaranteed to be written back as it was. Saving an untouched project should reproduce what it read. Loading a box's entry also takes several separate steps: the record, the rich text, then renumbering the links. Callers have to repeat them in the right order. The schema gates and the lookup of old per-file RTF text should also match the rest of the project model.

Today SerializeComponent reads the reserved int only when IsSchemaAbove(kGateRightToLeft) holds, using a constant local to this file. It passes the value through SetRightToLeft, which probably folds it to 0 or 1, so the raw value is lost before storing. My fix is to keep the raw int in m_rightToLeft. GetRightToLeft then reports 1 for any nonzero value, and a new GetStoredRightToLeft returns exactly what was read. I prefer this to adding a second member for the raw value, because the record has only one slot and keeping two copies in step would be fragile. The store path has to write GetStoredRightToLeft, and I still need to check that it does. SetRightToLeft stays the way edits and new boxes set the flag.

The gate constant moves to the shared ProjectSchema, as kTextboxRightToLeft. The rich-text check becomes ProjectSchema::AtLeast with kRtfInArchive, matching the table component. The old-file fallback that reads from the Rtfs folder now resolves through ar.Paths().Resolve instead of CorvPath::ResolveNoCase, so path lookup goes through the archive as it does for table cells. SafeBareName still guards the file name. I am also adding SerializeEntry to wrap the whole entry. It runs SerializeComponent, then StoreRichText when storing. When loading, it runs LoadRichText with the file schema and then RenumberLinks(IsStandAlone()). The document code that performs these steps itself probably needs to call SerializeEntry instead, and I still need to find it.

Tests should pin down four things:
- A record holding something like 5 or -1 loads with GetRightToLeft at 1 and is written back unchanged.
- A 0 stays left to right.
- The gate is strictly above: a file at exactly the threshold schema does not read the int.
- A round trip through SerializeEntry restores the RTF and the link numbering, for both the in-archive and the Rtfs-folder schemas.